Tidy the LAS point loader. Inside its read loop, the header's record length is fetched again for every batch of records, although it is fixed for the whole file. Read it once, before the loop, so the loop body holds only per-batch work.

In loadLasPoints the reader hands back runs of records through readRecords. For each run the loop caps the count at the space left in records, works out the destination pointer, and then copies header.recordLength into a local before splitting the run into tasks with odrcsRunTasks. header is a const reference taken once from reader.header(), and the record length describes the file's point format, so it does not change between runs. Keeping the copy inside the loop suggests it could vary per run. I move the recordLength copy next to the header reference, before the loop.

I keep it as a plain const size_t copy and do not make the task lambda read header.recordLength through the reference. The lambda captures by reference, so the local stays cheap to use, and nothing else in the body needs to change. Behaviour should be the same, so the existing LAS loading tests, which now build their inputs with the new sphereOverPlane helper, should still pass without edits.